When a beam's reinforcement is given by capacities rather than by bars, the anchorage lengths listed for some groups still come from the bar picker, which is hidden in that mode. Whatever diameter that picker last held silently decides the lengths, so two identical inputs can give different results, and the user can neither see nor set the value. In capacity mode, each ticked group that lists lengths should let the user give the bar diameter beside its capacity, and that diameter alone should anchor the lengths. If it is left at 0, those lengths should stay empty and the user should get a single warning.

Today `LeeArmadoRhViga` reads only the typed force from `txArmVig` for each group in capacity mode. The lengths written into `TxLv` are probably still worked out from the hidden `UCArVig` picker's diameter. The sibling tests already require that hidden pickers have no effect. In the slab rib, stepping them leaves every result box unchanged, and in the column, the cover comes from the tie capacity and not from `UCCercos`. The beam's length boxes break that rule. The cause is simple: in capacity mode the form has nowhere for the user to put a diameter, so the only diameter left is the stale one in the picker.

One option is to show the picker again. I reject that because it also carries a bar count, and a count would contradict the capacity, which already sets the amount of steel. Another option is to infer a diameter from the capacity, but many diameters fit the same capacity. So for each group in `kRhGruposConLongitud` I declare a small text box beside the capacity box. It starts at "0", takes 0 to 50, and is hidden by default. `LeeArmadoRhViga` copies it into `e.diametros_fuerzas` only when `por_fuerzas` is set and the box exists and is visible. Bar mode then reads nothing new, and once `Optdiametro` is pressed again the box must hide.

A diameter of 0 means "not given". In that case `EscribeResultado` should blank the length boxes for those groups through a helper driven by `LongitudesSinDiametroRh(e)`, which covers indices 1 to 8. I still need to write or check that helper, and the warning text `kAvisoLongitudSinDiametro` has to be raised once per calculation, not once per group. The test ticks group 1 and also leaves group 4 without a diameter, and it counts exactly one warning.

The test switches to capacities and ticks `ChArV` 1. It checks that the diameter box shows for group 1 but not for group 2. Then it types forces for groups 0, 1 and 7 and stirrup capacities for all three zones, and calculates. With the diameters at 0, `TxLv` 1 and 4 must be empty and exactly one warning must appear. It then types 20 for groups 1 and 4 and sets the hidden picker to 6/2, 12/3 and 20/4 in turn. Each time, the length for group 1 must be non-empty and the same, and the warning must be gone. Finally, returning to bar mode must hide the box.